In EME mode the deep decoder misses weak transmissions whose frequency drifts because of Doppler. The preamble search assumes the tones stay put, so over the preamble a drift of a few hertz per minute spreads the outer tones across bins and weakens the detection score. The decoder then starts tracking with no drift. We want the search to find a drifting preamble near the noise floor, for example at −24 dB SNR with 6 Hz/min. The decoder should also start from the drift that was found, so moonbounce signals decode as they do without drift.

The preamble search now scores each candidate frequency position by summing, over the 20 preamble slots, the likelihood at the expected tone minus the group mean at that slot's row. Each slot uses a fixed bin offset, `groupStart + toneOffset` from the position. That is a straight vertical line in the time-frequency plane. When the signal drifts, the real tones bend away from that line by a growing amount toward both ends of the preamble. The fine bins are narrow because of zero padding, so even a modest EME drift moves the outer slots off their bins, and the sum loses most of its gain. Strong signals still cross `kDetectionThreshold`. Weak ones don't.

My plan is to score a small set of drift hypotheses side by side and keep the best position and drift together. In EME I search −6 to +6 Hz/min in steps of 2. Step 2 keeps the outer tones within a fifth of a bin of some hypothesis, which loses little. Outside EME the set is just zero, so the behaviour there stays as it is. For each drift I convert Hz/min to Hz per symbol with `symbolRate()`. For each slot I precompute an integer bin shift of `hzPerSymbol * (symbol - kPreambleMiddle) / binWidth`, rounded. Anchoring at the preamble's middle keeps the shifts symmetric and small. It also makes the reported offset refer to the middle symbol, so the decoder has to anchor there too. To do this, `Slot` needs to carry its symbol number. Building the slots must come before the drift table, because the drift table reads them.

A continuous fit of drift inside the search would cost too much per analysis. Coarsening the bins would give up the resolution that makes weak detection possible. A fixed grid of shifted sums reuses the same likelihood and group-mean rows and only multiplies the inner loop by the number of drifts, seven in EME.

The shifts reach outside the old bin range, so `firstBin_` moves down by the largest absolute shift and `binCount_` grows by twice that. Without that, the extreme hypotheses would read before the first stored bin or past the last one. `scores_` becomes drift-major, with `drifts_.size() * positions()` entries. The best entry comes from `max_element`: its position is the index modulo the position count, and its drift is the index divided by it. Ties go to the first index, so the first drift that reaches the best score wins. `Candidate` carries the drift index. `PreambleDetection` gains a drift in Hz per symbol. I also want a `fineBinHz()` helper so the bin width isn't recomputed in two places.

The decoder has to use the drift. Its `Fit` gains samples-per-symbol and drift-per-symbol slopes. `fitSynchronisation` moves each known tone along those slopes from the middle. `start` anchors its guess at `kPreambleMiddle`: it shifts the start by `(kPreambleMiddle - 1)` symbols and seeds the drift from the detection. `startTracking` hands both slopes to the timing and frequency trackers. `resynchronise` should fit along the tracked slopes, not restart from zero slope.

The test I have in mind uses an EME signal at −24 dB with 6 Hz/min drift, weak enough that only the drift search finds it. It sends a slightly longer text and checks that it decodes exactly. It also checks that the reported frequency shift is within half a hertz of −248.5. That shift is the offset at the end of the preamble, 15 s in, where 1.5 Hz of drift has built up on top of −250. It confirms that the position and the drift were found together. The existing fast-mode case checks that the non-EME path still decodes.